The file list gives no hint, before a run starts, that overwriting may not reach a file's old bytes. Users find out only from the summary shown when they press Shred, and by then they have already picked their files. I want each file row to show this ahead of time. Files whose erasure cannot be guaranteed should carry a warning icon, and a file's tooltip should state its verdict in words, such as in place or the reasons it cannot be guaranteed. People can then drop or handle those files before they commit to a run.

Today `ToolTipOfRow` only shows the list's info tip: HTML-escaped, with CRLF turned into line breaks. The storage verdict is worked out only when a run begins, through `CollectRunSummary` and `VerdictOfEntry`, which gather device facts for each ticked file. So nothing in the list itself reflects that verdict. The list model already takes a tooltip provider. It probably takes a mark provider too, through `SetMarkProvider`, but I still need to check how it draws that mark.

Gathering storage facts is not free, so I don't want to work it out again on every hover or repaint. I also don't want to stat every entry when rows are added, since most rows may never be looked at. I'll keep a per-dialog cache, `rowVerdicts_`, keyed by the path in column 3. It fills lazily through `Of` and probably calls `VerdictOfEntry` with a shared `DeviceFactsCache`; I still need to check that. The new `MarkOfRow` returns nothing for out-of-range rows, for entries where the verdict doesn't apply (folders, links, special or vanished files) and for in-place verdicts. Otherwise it returns the style's standard warning icon, so no new image asset is needed. The tooltip gets `VerdictText` added with the UI `Text` lookup, escaped like the rest. It only does so when there is a base tip at all, because an empty tip still returns early.

After a run the files may have changed or be gone, so `UnlockAfterRun` clears the cache. The header needs the new member and method, and `<QStyle>` has to be included. Tests should check these cases: a folder row gets no mark and no verdict text; a file that cannot be guaranteed gets the warning icon and its reasons in the tooltip; an in-place file gets text but no icon; and a later lookup after a run works the verdict out again.